The trade source file no longer matches the project's formatting rules. Two statements run past the line-length limit: the bilateral trade number calculation in tradingPairs and the loop in runTrade that credits through-trade to intermediate worlds. Its include list also seems out of step with what the file uses. Tidy this so the formatter leaves the file alone and reviews stay clean, with no change in behaviour.

Other files in this round are being brought in line with the formatter: one-line case labels are split onto their own lines and long expressions are wrapped. The trade file needs the same. In tradingPairs, the btn assignment that calls bilateralTradeNumber with spaceDistance between the two hexes is too long, so I break it after the equals sign. In runTrade, the loop that adds value to each intermediate stop on the path (s from 1 while s + 1 < path.size()) is also too long. I move its body onto an indented next line and keep the loop bounds exactly as they are, so the end points of the path still get only their own credit.

The include block has <limits>, which the file probably no longer uses. It also has no <array>, which it probably relies on through another header. I swap one for the other, but I still need to check that nothing in the file uses numeric_limits and that a std::array really is used, so the file builds on its own. Nothing here changes logic, so the existing trade tests should pass unchanged. A second formatter run should produce no further edits.